Calls to load_drawing pass a bare integer as the second argument, 0 in most places and 1 in one. A reader cannot tell what that number means without opening the function. From how the callers use it, it seems to control whether loading the drawing also rewrites the settings file. That intent should show at every call site and be checked by the compiler. Otherwise a stray integer can silently select the wrong behaviour. The tests in this file should say what they mean.

These tests for the shared program folder pass the literal 0 to load_drawing in five calls across three tests. One covers a file name with line breaks. One has two viewers sharing one history. One has a Shift-JIS file name. Each passes the literal 0. Elsewhere the help-drawing fixture passes 1, and that load is followed by reading the store as the help drawing. The tests that pass 0 then check settings lines and history entries. Probably 0 means "rewrite the settings/history file" and 1 means "leave it alone," but the integer says none of this. Any other int, or a mixed-up argument, would compile without complaint.

I would replace the int with a scoped enum, SettingsFile, that has Rewrite and Leave. That is better than a bool, because true or false at a call site is just as opaque. It is also better than adding a second function, because both paths share the loader, and one parameter with named values keeps a single entry point. A scoped enum also blocks implicit conversion from int. Every old call site then fails to compile until it names its intent. That is exactly what I want during this sweep. In this file every call becomes SettingsFile::Rewrite, because each test here relies on the history or settings being updated. The line-break test, for example, expects the settings to keep their 8 lines without shifting. The history test expects one entry under the Shift-JIS name.

The declaration and definition of load_drawing, and any place that branches on the old integer, have to change to match. So do all the other test files: the export, first-repaint, round-trip and settings-history suites. The existing assertions already pin down behaviour. These include the settings line count, the history entries, and the separate data stores of the two viewers. If those assertions still pass, the mapping from 0 to Rewrite and from 1 to Leave is correct.